The address box in the file manager window is hard to reach and use from the keyboard. Alt+D and Ctrl+L do nothing from a pane, so you can't jump to the address bar the way Explorer lets you. F4 and Alt+Down don't open its drop-down list under Wine. After the list closes, the next keys you type go nowhere. Esc does not take you back to where you were. The box should be reachable and usable from the keyboard alone, matching Explorer habits: jump in with the text selected, open the list, and on Esc drop the typed text and go back to the pane you came from.

Right now TShellComboBox::HandleShortcut returns false whenever the list is dropped or no navigator is linked. Otherwise it hands the message to m_navigator->NavigationShortcut. The box has no keys of its own, and nothing lets the form route Alt+D, Ctrl+L or F4 to the box while the focus sits in some pane. Esc inside the edit does nothing useful. The typed text stays, and the focus stays in the box.

The F4 and Alt+Down problem is Wine's. An extended combo box's edit doesn't pass either key up to the inner combo, so the native toggle never fires. I'll handle both myself in HandleShortcut. F4 with no Ctrl, Shift or Alt toggles the list by sending CB_SHOWDROPDOWN with the inverse of the current dropped state. Alt+Down arrives as WM_SYSKEYDOWN with bit 29 of lParam set, and it only opens the list. While the list is dropped I still return false so the list keeps its own keys. When it isn't dropped, Esc goes to a new LeaveBox, and everything else goes to the navigator as before, with the null check folded into the expression.

For the form-wide keys I'd rather not hard-code the combo box into TForm. I'll add a HandleFormShortcut hook on TWinControl, and TForm::HandleShortcut walks its children recursively offering it, after handling F6/Shift+F6 itself. The box accepts Alt+D (WM_SYSKEYDOWN, Alt bit set, no Ctrl or Shift), Ctrl+L without Shift or Alt, and plain F4, but only when the box isn't already focused, because inside the box F4 belongs to the box. The box also has to be allocated, visible and enabled, so a hidden toolbar doesn't swallow the keys. EnterBox focuses the edit and selects all of its text. F4 from a pane also drops the list.

Esc has to return somewhere, so the box needs to know which pane the focus came from. The generic route is WM_KILLFOCUS. When wParam names the window receiving focus and that window is a known control other than this one, the control losing focus calls to->FocusCameFrom(this). The box overrides this and records the sender's HWND, but only for controls that have a parent, so the form itself, which only passes the focus on, is never stored. Rename edits inside a list view are not our controls, so they never trigger this path. EnterBox therefore also records the control found for GetFocus() before moving focus. LeaveBox clears m_keepTyped, restores the current folder's text and takes the stored HWND with std::exchange. It refocuses that window only if it is still a live, visible, enabled descendant of the root window. Otherwise the focus stays put, which is harmless. It returns true either way, so Esc is consumed.

The lost-keys problem comes from Wine's combo taking the focus from the edit when the list drops. Our box refills its list as it drops, and after that the focus stays on the inner combo once the list closes. On CBN_CLOSEUP I'll post a private message, kFocusEditPosted after the existing posted ones. When it arrives, if the combo from CBEM_GETCOMBOCONTROL still holds the focus, I move the focus to the edit. Posting rather than acting inside the notification follows the pattern the file already uses for picks and paths. The GetFocus check avoids stealing focus if the user has moved on.

Tests should pin these down. F4 opens and then closes the list. Alt+Down opens it but doesn't close it. Typing after close-up reaches the edit. Alt+D and Ctrl+L from a list pane select the whole edit text. F4 from a pane opens the list, while F4 in the box toggles it. Esc reverts the text and returns focus to the originating pane, and does nothing harmful if that pane has since been destroyed or hidden. A Wine test for the combo box keys is worth keeping next to this.